Encoding a float spends time finding its decimal places and mantissa, and for magnitudes below 2^32 the fast way to do that sits out of line in the text module, so the writer's per-float path cannot inline it. The places-only helper also repeats the same arithmetic, and the 2^32 bound is private to this file, so the encoder's option setup has no shared value to build its limits from. I want one definition of the short-decimal step that other modules can inline, one shared bound, and unchanged results from the decimal-places functions.

Right now this file holds two copies of one idea. `short_places` multiplies by 1e6, rounds to the nearest integer, rejects candidates whose error exceeds x·2^-51 or whose quotient by 1e6 does not read back as `a`, and then strips trailing zeros in a loop. `short_decimal` runs the same test and the same division, strips zeros in at most three steps, and also hands back the mantissa. Both `dec_places` and `dec_places_upto6` gate the fast path on a file-local `kFastPlacesBound` of 2^32, with `dec_places_upto6` returning 7 when the short path gives -1.

The encoder now wants to call `text::short_decimal` from an always-inline float writer, and its `Options` constructor clamps `short_decimal_max` to just below the same 2^32 bound through `std::nextafter`. While `short_decimal` is defined in this .cpp it stays a call across translation units, and the bound is invisible outside. So the definition moves into the header as an inline function, next to a public bound constant that replaces `kFastPlacesBound` here. The long comment that proves the method (the span below 10^-6, the 0.25 rounding error, the 2^-52 closeness that makes x - j exact) should move with the definition, because that is where the reasoning belongs.

With `short_decimal` in the header, I keep no separate copy of the arithmetic in `short_places`. It simply calls `short_decimal` with a throwaway mantissa and returns its result. I could keep the loop version for the places-only path, but two copies of a subtle rounding argument are worse than an unused out-parameter, and the inlined function lets the compiler drop the mantissa store anyway. The three-step stripping and the loop strip the same zeros, so the places they report agree.

The main edge case is the precondition 0 < a < 2^32. Both callers here already filter out non-finite values and zero and compare against the bound, and the writer relies on `short_decimal_max` being strictly below it, so the precondition holds. Any NaN is turned away by the `isfinite` check before the `<` test, as before. Any other caller of `short_decimal` and the header's new declarations still need a look to make sure the bound name and the inline definition match what `Options` includes.

A test should pin down that `dec_places` and `dec_places_upto6` return the same as before on values such as 0.1, 123.456789, 1e-7 (more than six places, so 7 from `dec_places_upto6`), whole numbers, and values just under and just over 2^32. It should also check that `short_decimal`'s mantissa times 10^-k reads back as the input for those cases.